Sources and date bins are looked up again by path while a run is going, so a folder that is renamed or replaced mid-run sends items somewhere unpredictable or fails them. A source moved away and replaced by a file is reported as an error, and a renamed date bin may or may not keep its items. The run should stick to the folders it opened: a moved source is still sieved and a renamed bin keeps receiving. Only a bin that is really removed should be made again.

Each source and date bin should be the folder the run opened, held open for the whole run, and not whatever path it resolves to later. The bin test that follows this rule currently renames "2005-12" to "elsewhere" after the first item. Because journaled renames wait for the batch's flush, it can only promise at least one item in "2005-12" and a total of two across both names. Once bins are held open, that rename tests something else: a renamed bin just goes on receiving under its new name, and nothing is made again. So to keep the test about a bin gone missing, I delete the bin in the pump instead. Then I expect both "first.txt" and "second.txt" in a fresh "2005-12".

The tricky case is the pending item. With a journal, the first item's rename has not happened when the pump runs, so the bin is still empty and std::filesystem::remove succeeds. I record that in a `removed` flag and assert it, so the test cannot pass without really removing the bin. The run then holds a handle to a deleted directory. It must notice this, make the bin again, and send the journaled first item into the new bin, not the dead one. The source test changes the same way. A source moved away, with a file or nothing taking its path, is still the folder sieved: exit code 0, no error lines, T and V delivered, and no N bin.